The source formatting is inconsistent and wastes vertical space. A guard such as "if (raw == nullptr)" sits on one line and its lone "throw" or "return" on the next. Meanwhile, out-of-class function definitions like the SpectrumArray copy constructor, the deleter's call operator and the FIRMobu(int) constructor are squeezed onto a single line. I want one house style applied everywhere. A short if with no else and a single statement should stay on one line when it fits the column limit. Out-of-line function bodies should always open onto their own lines. Behaviour must not change.

In this file the early-exit guards are split across two lines. Examples are the self-assignment checks in both SpectrumArray assignment operators, the aligned_alloc failure check, the "if (column >= P) column -= P" wrap in the gather lambda, the "if (!first) sum += loadVec" accumulation in accumulateGroup, and the "if (res < 0) return res" checks after readFile. Some of these are guards and some are just one short statement. In both cases the body is a single short statement that reads more naturally next to its condition. The out-of-line definitions go the other way: SpectrumArray::Free::operator(), the SpectrumArray copy constructor and FIRMobu(int) are each crammed onto one line. That hides the body and makes them look different from every other definition in the file.

The cause is probably the formatter configuration rather than hand edits. Short ifs are apparently never allowed on one line, while short functions are. I'd rather fix that at the source than touch each site by hand. I'll change the style settings so that an if without an else may share a line with its statement, and no function body is collapsed onto one line. Then I'll reformat. The same rules apply to the header and the audio I/O sources, where toInt32, filterLocal, openRead, read, closeRead, openWrite and the small helper functions show the identical pattern. Doing all files in one pass keeps the tree consistent, and a later run of the formatter produces no churn.

The alternative would be to leave the configuration alone and join or split lines by hand. That drifts back the next time anyone runs the formatter, so it is not worth it. Adding braces to every single-statement if is another option, but it would grow the code rather than tighten it. It would also clash with the compact guard style that dominates the project.

The edge cases come from the formatter's own limits, and I need to check them after reformatting. An if that has an else must stay split. The wordSize == 64 encoding choice in openWrite is an example, and so is whatever guards the directGains assignment in loadTimeDomainCoefficients. When joining a condition with its statement would exceed the column limit, the line has to stay broken. That is the case for the "m + 1 > b.cols()" check with its long error message. The readFile guard that returns MobuDebug().evaluateError does fit and gets joined, so I should confirm it really sits within the limit. Nested loop-and-if bodies in accumulateGroup and the unrolled store loop must keep their structure.

Nothing semantic should move. Every condition, comparison and returned value stays exactly as written; only whitespace and line breaks change. I'll compare the token streams of the old and new files, or at least check that a whitespace-insensitive comparison is empty. That matters in the SIMD accumulation code, where a misplaced statement under an if would silently corrupt the carry buffer. Other work in the same files, such as reshaping filterGained around a per-sample gain callback and moving the test's audio-writing helper somewhere shared, should follow the new style too. It is a separate concern and must not be mixed into the reformatting reasoning.

For verification, the build and the existing filter and file I/O tests should pass unchanged. Their outputs should be bit-identical, since no arithmetic moved. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin down the style itself. It would keep one-line guards and multi-line function bodies from regressing.